Several teacher-side test files each carry their own small routines for writing a task file (.auf), reading its rows back, and writing a results file (.erg). Some are whole helper functions, others are inline blocks in a fixture's setup. The copies already differ: one accepts options and another does not, one converts text with W and the others do not, and one writes header task numbers for n tasks while the others hard-code a single "1". Any change to the file format means editing every copy. I want one shared set of test helpers for these class files, used by all the teacher tests.

In this file the fixture tests rely on three file-local helpers. TaskRows loads a task file through a TCryptStringGrid set up by taskfile::ConfigureGrid and returns column 0 of every row. WriteTaskFile writes taskfile::kHeader into row 0, the tasks into the rows after it, and then the options given as an optional taskfile::Options. WriteResults copies resultsfile::InitialHeaderRow into row 0, puts "1" into cell (3, 0), and writes the given name, aR and Pkte rows from row 1 on. The AufgabenPruefung tests have near-identical copies, except that their WriteTaskFile always writes default options. The Tastatur fixture does the same work inline. The Ausgaben tests have Aufgaben and Ergebnisse variants that convert each given task and row cell with W and write header task numbers 1..n starting at rf::kFirstTaskCol. The LiveTabelle tests have yet another copy, named SchreibeTabelle.

The root problem is duplication that has started to drift. Each copy encodes the same knowledge about the file format: which grid configuration to use, that the header sits in row 0, and where the options and the task-number header cells go. If that changes, one copy may get missed, and tests would then write files the program no longer reads the way the test assumes. I am putting a single implementation into a support header next to Screens.h and TempDir.h, under the test namespace like the existing support code. It will have a task-file writer with optional options, a task-file reader, and a results writer with an optional task count. Each test file then includes that header and calls these helpers.

I could instead keep the richest local variant, the one in Ausgaben, and copy it into the other files. That would leave the drift problem in place. Making a shared test library of the fixtures themselves would be heavier than needed, because only the file writing is common. Plain free functions fit how the existing support headers are used.

The variants have to stay compatible. The shared task writer needs to take Options, since OptionsAreReadSavedAndShareTheMiddlePlace and the Ausgaben text tasks pass non-default ones, and it has to default to Options{} for everyone else. The results writer has to reproduce the single "1" in cell (3, 0) that WriteResults, SchreibeTabelle and the Tastatur setup write, and it also has to accept the task count that Ergebnisse passes. Defaulting to one task probably gives the same layout, provided rf::kFirstTaskCol is column 3; I need to check that. The W conversion is the delicate part. Ausgaben converted every given task and row cell, while the other copies stored the strings unchanged. The shared helpers must not quietly change what the ASCII-only tests here write. I also have to confirm that the non-ASCII text in Ausgaben still lands in the files the same way.

The call sites in this file change mechanically. Every WriteTaskFile becomes test::SchreibeAufgabendatei, every TaskRows becomes test::LeseAufgabendatei, and every WriteResults becomes test::SchreibeErgebnisse, including the call with an empty row list in ResultsHelp. ReadingRefusesAFileWithAnotherHeader still builds a grid by hand on purpose, to write a wrong header, so it should stay as it is. The build setup for the test targets probably needs the new support source added wherever Screens and TempDir are listed.

No new behaviour needs testing. The check is that every affected suite passes unchanged. That matters most where exact layout counts: ThreeLinesSavedAndReadBack expects 105 rows with the header first, the option tests expect row 101 onwards to hold the four option values, and the results-table tests depend on the header row the helper writes. If those pass as they are, the shared helpers reproduce the old files.